When a user types inversion bounds for a body that happen to equal the defaults, for example a density range of 0.0001 to 1 or a depth range of 0 to 10000, the program treats them as untyped and puts bounds suited to the body in their place. It should honour them. Saving and reloading a model should also keep them as the user's bounds. Files saved before this still have to load as they do today, with default-valued bounds taken as untyped. Right now a user's explicit choice is silently overridden, and it is lost on a round trip through a file.

Today the extras writer decides per body whether to emit a "bounds" record by calling boundsUntyped(m, body), which compares the body's values against untypedBounds(m). That returns literal numbers for density min and max, the first and last station X, zero and 10000 for depth, and -90 and 90 for angle. The magnetic record follows the same pattern against the defaults of ExtrasMagneticBounds. On load, applyExtras first resets every body to untypedBounds(m) and then applies whatever records the file names. A pair is therefore only "the user's" if its values differ from the defaults. A user who deliberately types the defaults cannot be told apart from one who never touched them. The bound helpers then substitute bounds fitted to the body, such as a negative density range for a body with negative density.

The body class is gaining per-pair flags (DensBoundsTyped, XPosBoundsTyped, DepthBoundsTyped, SusceptibilityBoundsTyped, RemanenceBoundsTyped) that record the user's intent directly. My part is persistence. I could bend the value comparison, for instance by nudging typed values off the defaults, but that corrupts what the user entered and still leaves older readers guessing. A separate "bounds-typed" record carrying the five flags per body is cleaner. A file without it means no pair is typed, which is exactly the old value-based reading, so older files keep their meaning.

On the writing side, extrasOf pushes a TypedBounds entry for any body with at least one flag set. It also has to write the "bounds" and "bounds-magnetic" records whenever a relevant flag is set, even if the values equal the defaults. The reader resets every body to untypedBounds(m) first, and that default depends on the model at load time, for example the station X extent. If the record were left out, the reader would fill in the load's defaults rather than what the user typed. I'll leave a comment saying so. While I'm here, untypedBounds should take its density minimum and depth maximum from the constants in model/bounds.h (StartDensMin, StartDepthMax) instead of bare literals, so that what the inversion treats as default and what the file treats as default cannot drift apart. That needs the include.

On the reading side, the reset loop in applyExtras must also clear all five flags, so that loading into a workspace that already held a model does not leak stale typed state. After the bounds and magnetic bounds records are applied, a new eachBody pass over x.TypedBounds sets the flags from the record. A body the record does not name keeps false, which matches the block's rule that anything unnamed takes its default.

Other pieces go with this. The record struct and its field table need adding, with Body limited as a whole number and five flag fields. It has to be registered under the key "bounds-typed". ModelExtras::empty() must take TypedBounds into account, or a model whose only extras are typed flags would skip writing the block. removeBody has to shift the flags along with the bounds when bodies renumber. Whatever edits bounds in the UI presumably needs to set the flags, and that is worth checking separately.

A test should cover each of the five pairs. It should check that untyped defaults give way to body-suited bounds, and that the same values with the flag set are honoured. The saved bytes should contain "bounds-typed 1", and a load followed by a save should reproduce identical bytes. Loading a file saved before any flag was set should still yield the body-suited bounds.